The discounts window (FrmDescuentos) and its sibling month-by-month windows, such as the loans and compensation-fund credits windows, each hand-build the same scaffolding. That covers the button row with "&Copiar mes anterior", "&Eliminar", "&Imprimir", "Copiar", "Aceptar" and "Cancelar", the modal FEdit wrapper, the grid's fixed-row and alignment setup, the replace-or-append copy of the previous month, and the clearing of the "Mes Sig." column after a save. These copies drift apart and make every fix a multi-file edit. The windows should share one behaviour, and each should keep only what is specific to it.

Today the FrmDescuentos constructor calls ArmaMesGridVentana with a long literal list of button object names and captions, a MesBusquedaOpc with conCCosto, and two trailing booleans. It then picks the buttons out of w.arriba and w.abajo by index. FrmCredCajaComp does the same thing with the same list. FEdit constructs the dialog, execs it and maps Accepted to 1. SetupGrid sets fixed rows and columns, calls GridStdAlign, and defines a local lambda to build MesGridCol entries before it resizes and calls DefineColumnas. SaveDescuentos wraps mv_->Acepta and then blanks DV_MESSIG on every row. CopiarMesAnterior runs the PuedeEscribir, ChkCopiaMesPriv and HayMesAnteriorActivos guards and the PreparaCopiaAgrega question. It then loads, sets CopiaHecha and calls FijaFiltro. FrmPrestamo repeats that sequence almost word for word.

The problem is duplication, not a bug. Index-based button picking is fragile: reorder the list and bt_Del silently becomes the print button. The "Mes Sig." clearing lives in each caller after Acepta, so any new window that forgets it leaves moved rows still marked as going to next month.

The plan is to move each repeated piece behind a helper in the shared month-window code. Acepta itself now calls mg_.LimpiaMueveMesSig() on success, so the clearing happens everywhere Acepta succeeds, and SaveDescuentos just returns Acepta's result. I prefer this to adding a post-save hook that callers must pass, because the behaviour is the same for every window that has the column. I need to confirm that LimpiaMueveMesSig finds the right column itself (DV_MESSIG here, CP_MESSIG in FrmPrestamo), probably through what DefineGrilla records. I also need to confirm that it does nothing for grids without such a column. The new MesVentana::CopiaAgrega takes the closed-month message, the table name, the test column and a load callback. It keeps the exact prompt texts and the ordering of the guards, so the user sees the same dialogs. FrmPrestamo passes its own closed-period message and FrmDescuentos passes mg_->MsgCerrado, so that difference survives.

On the construction side, a MesItemBotones object filled by ArmaMesItemVentana and handed out through b.Toma(...) replaces the index lookups. The parameter names make the mapping explicit. The {} passed for extra options has to keep the cost-centre combo, since Cb_CCosto is still read from w.barra.ccosto afterwards. I should check that the helper's defaults match the old true/false/true flags and the conCCosto option. FEditMesVentana<T> replaces the exec-and-map wrapper. ColSimple replaces the local lambda. DefineGrilla(cols, DV_NCOLS) takes over the resize and probably the fixed-row, fixed-column and GridStdAlign calls that I drop. That needs verifying, or the header row and alignment regress.

There are a few edge cases. The blank-titled zero-width column and the bloqueada flag on DV_CODLRE must survive DefineGrilla. AnchoRutTwips still overrides the RUT width before the columns are defined. Acepta returning false must leave "Mes Sig." untouched, so the clearing has to sit after gResForm = 1 and not before. When the copy is cancelled (desde < 0), CopiaHecha must not be set.

The other windows change the same way: FrmCredCajaComp's constructor, FEdit and SetupGrid, and FrmPrestamo's save and copy. The header comment on Acepta has to describe the emptied column, and the new method needs its own description.

A test should check that after a successful accept the "Mes Sig." cells are empty, and that they keep their values after a failed validation. It should check that each named button field holds the button with the expected caption. It should also check that copying the previous month twice without Buscar gives the "Ya se copió" notice, and that answering No appends below the existing rows.